On Linux, an FTDI-based USB serial adapter holds each short reply for its latency timer (16 ms by default) on every exchange, which slows the car conversation. The port should be asked to run in low-latency mode when it opens. If the driver refuses, the user should be told so in the log. The low-latency state should also show in the adapter details.

Today SerialChannel opens the QSerialPort, sets its parameters and clears it, and stops there. An FTDI bridge then keeps its 16 ms latency timer, so every prompt-terminated answer is delayed. The Linux ftdi_sio driver drops the timer to 1 ms when the port carries ASYNC_LOW_LATENCY. So after a successful open I read the flags with TIOCGSERIAL on the port's handle and set the flag through TIOCSSERIAL. I do this only on Linux, and only for a device whose sysfs node resolves under /usb. I resolve by-id links through the canonical path, reusing the /dev/ prefixing that openFailureText already does. I could tweak the FTDI latency_timer in sysfs instead, but that usually needs root and is specific to one chip. The serial flag is the generic route.

The result goes into three states on Channel, NotApplicable, On and Off, so that non-USB ports, other platforms and network channels stay silent. close() resets the state to NotApplicable. lowLatencyNote returns text only for Off, and Connection passes it on. The info command prints on, off or n/a. A test should pin down that a channel reporting Off yields the note naming the port. It should also check that On and NotApplicable yield an empty string.